When a pupil practises with reading aloud turned on, the time recorded for each answer includes however long the speech engine spends reading the problem out. A pupil who answers the moment the reading finishes looks slow in their record, and anything that relies on answer times is skewed against pupils who use reading aloud. The answer's time should start when the reading ends. Some speech engines never report when they have finished. With those, timing should still work and should run from when the problem is shown, rather than stalling or losing the answer.

As far as I can tell, the drill starts an answer's clock when a problem appears on the form and stops it when one of the answer buttons is clicked. With read-aloud on, the problem is handed to the speech seam at that same moment, so the whole reading counts as the pupil's thinking time. The stored milliseconds therefore mix two unrelated durations, and only one of them belongs to the pupil.

The fix needs the speech seam to say when a reading has finished. The test exercises this as sayThen, which takes a completion callback. The drill should call that instead of a bare say when read-aloud is on, and restart the answer clock inside the callback. I prefer this to estimating reading time from the text length and subtracting it. Voices and rates differ, and an estimate would be wrong in both directions. I also don't want to drop timing entirely when reading aloud, because then those answers lose the data that later scheduling probably depends on.

The awkward case is an engine that accepts the text but never calls back. The drill must not wait for a signal that never comes. So the clock starts at showing as it does now, and the callback, if it ever fires, moves the start forward. That gives the fallback for free. A second edge case is a late callback from an earlier problem arriving after the next one is shown. The drill code should make sure such a callback cannot reset the clock for a problem it didn't read. I'll check that when I write it, although this test doesn't pin it down.

For the test I'll add a small fake speech in the test file whose sayThen just keeps the callback, so the test decides when reading ends. The test builds its own Program with that speech in the seams, turns on readAloud through DrillOptions, chooses the only pupil and starts the drill. It answers correctly by matching drillState's choices against expectedAnswerText and clicking the matching Command5 to Command8 button. For the first problem it waits 400 ms, asserts that a callback was captured, fires it via std::exchange so it is cleared, and answers at once. The stored time must then be under 300 ms. For the second problem it never fires the callback, waits 400 ms and answers. That stored time must be at least 400 ms, which proves the fallback runs from showing. Checking that exactly two answers are stored keeps the test from passing vacuously.

A couple of nearby test details need adjusting too. Chooser can no longer be a const member, probably because drillMode() or whoIsPractising() is reached only through a non-const path now. In the rename-while-chosen test, the practising label should be fetched after Choose rather than before. That is probably because the label is created or replaced once a pupil is chosen, so an earlier pointer could be stale. The new test also needs the speech header, along with functional and utility.

Separately, name sorting under the C locale orders by code point and puts "Émile" after "Zoë". The collator should fall back to English order there. That change is independent of the timing one, but it affects what order the pupil buttons appear in.